The check and re-indent jobs for a script page work only through the single main window. They drive its progress panel, error list, "Abbrechen" button, inspector, tool bar and tab bar directly, and they decide whether a job is busy by whether that panel is visible. The jobs should instead run against whatever hosts the page. That way they no longer depend on the main window's widgets, and they can be exercised or reused without it.

Today TScriptRunFrame::start reaches into Form1. It shows StartPanel, sets SText1 and PBar1, clears ErrLog for the check only, enables or disables Button1 depending on Settings.NOPM, and disables Inspector and ToolBar1, plus MDITab1 for the check. showProgress writes PBar1 and Label3. ScriptJobRunning asks StartPanel->isVisibleTo(Form1). The header also exports ScriptFilePart, which is only a wrapper around ExtractFileName. I want the frame to take its host from the page (page->Host()) and keep it as a member. It will hand the host a description of the job: title, line count, whether it clears errors, locks tabs, turns abort off at the end, and whether it is abortable. Progress then goes through the host. The frame itself only keeps the editor read-only and the abort flag. That replaces the busy query and the file-name helper in the header. I am also renaming Kind::Sort to Reindent, since the job re-indents rather than sorts.

The order has to stay as it is. The check sets read-only before the host is told and events are processed. Re-indent tells the host first and sets read-only after processEvents, still guarding page_. Callers in the job code have to swap to page->Host()->JobRunning() and report errors through the host. The main window's close handlers probably need a look too. A test should pin down three things. Only the check clears errors and locks tabs. Abortability follows NOPM. The title text stays "Prüfe Script …" or "Sortiere Script …" with the file part.